The live KWin test runs two virtual outputs that are exactly alike: both 1920x1080 at scale 1. Because of this it cannot tell logical size from mode size, and it cannot tell one output's size from the other's. The compositor-side check also compares positions only, never sizes. A display backend that ignored output scale, or reported the wrong output's dimensions, would still pass. I want the suite to run against a second output whose logical size really differs. Both our reported frames and the compositor's own view of the output should be checked, position and size, so that scaled setups are actually covered.

Today SetUpTestSuite starts a HeadlessKwin and keeps it as is. Both virtual outputs come up identical. ReadsMovesAndReportsBothOutputs expects the second display at {1920, 0, 1920, 1080} and moves it to {-1920, 300}. The helper shownOffset builds a map by name and subtracts Virtual-0's x/y from Virtual-1's. It only returns a Point. So nothing checks the compositor's idea of the second output's size. And since the sizes on our side are the same for both outputs, a mix-up between them, or between physical and logical pixels, would not show.

The most direct way to make the outputs differ is to change the second output's scale before any test runs. A scale of 1.5 turns a 1920x1080 mode into a 1280x720 logical area. That is a whole number and easy to read in expectations, and it is what the platform should report in global desktop space. I'll add a small helper, testing::setKwinScale, that takes the compositor socket, an output name and a scale, and returns whether it worked. If the call fails, I delete the compositor and null out kwin. The fixture then behaves as if no headless KWin is available. That is probably the same skip path the tests already take, and it avoids running assertions against an unscaled setup and reporting confusing failures. Changing the mode instead would also give differing sizes, but scale is the thing most likely to be mishandled, so it is the better target.

The helper becomes shownFrame and returns a Rect. It holds the offset from Virtual-0's place plus Virtual-1's width and height as the compositor shows them. Comparing a whole Rect pins position and size in one expectation. I still need to check that KwinShownOutput's width and height are the logical values. The expectations assume 1280x720.

The expectations follow from this. The initial second display is {1920, 0, 1280, 720}. The leftward move becomes {-1280, 360}, which puts it directly left of the main display with the bottoms aligned, since 360 plus 720 is 1080. That still exercises a layout that starts left of the origin and is offset vertically. It also needs activeDisplays to report {-1280, 360, 1280, 720}. The move back to {1920, 0} and the refused configure, which names an unknown id 12345, must both leave the shown frame at {1920, 0, 1280, 720}. The refusal must still log a single "configure refused" line. The watcher must still see a moved flag without add or remove.

One edge case matters: the scale change happens before the platform opens. So the first read already has to take scale events into account, not only later updates. Whether the watcher gets a stray event from the scale change is not an issue, because it is opened after the change.

Alongside the live test, the recorded-protocol layout test should gain a case. It takes the existing KWin virtual trace with a scale(1.5) and done() for the second device appended, and expects Virtual-1 at {1920, 0, 1280, 720}. That pins the parsing without needing a compositor. Together the two tests fix three facts: logical size follows scale, moves keep the scaled size, and refused configurations leave the compositor's frame as it was.